The help text for the program does not yet document the report and plot output options. It also does not explain what the "corner-source" and "many-negative-pixels" diagnostics mean. Users need to find all of these in the help output. The help test should require them so they cannot silently disappear.

The ExitsWithTheDocumentedStatus test captures the help output into out.txt. It then checks that each documented option appears in it: --light, --dark, --bias, --bias-factor, --subtract, --out-dir, --json, --preview, --overwrite, --max-pixels, --demo, --help and --version. The program is gaining --report and --plot options, and its output can name diagnostics such as corner-source and many-negative-pixels. If the help text omits these, users cannot discover them. Nothing in the test would notice the gap.

I am extending the same substring loop rather than comparing the whole help text exactly. A full comparison would break on every wording tweak, and the loop already shows the pattern. A diagnostic name is not an option, but a plain substring search covers both. The help string itself still needs to gain these entries, probably where the usage text is built. The rest of the test, such as the exit status 2 for a missing light file, stays as it is.